Other windows, such as the print reports and the cadastral archive, read the calculation window by reaching straight into its controls (Combo1, Text2, Label8 and the rest), and they write it the same way when a record is loaded. This ties them to the window's layout and makes that logic hard to test. They should get one plain snapshot of what the window shows, and one plain description of a record to load, that does not depend on the widgets.

Today MainForm::dati() builds a DatiIci from the text boxes. If no Option1 button is selected, it treats that as the first type. The report code in datiCalcolo copies about twenty controls one by one, including the Text10 month count and the Label captions. Archivio::Command1_Click splits a record line by field number and writes each control itself, with InCaricamento set around the three combos. Each of these callers knows the widget names. I want plain value types beside DatiIci in this header. The first is a snapshot of the whole calculation window: the three names, the inputs as a DatiIci, the result captions as written, and the globals RataAcconto and RataSaldo before display rounding. The second is a load description holding the names, income, quota and type. Putting them in core lets the report and archive code consume them without including the form.

One detail matters. In the snapshot, tipo has to be -1 when no option is selected. The old report loop left its own default in that case, so the snapshot must not silently turn "none" into Abitazioni. Only dati() should keep that fallback. I'm also adding an enum naming which calculation control takes the focus when the report is refused. Tests should check that a window with no type selected gives tipo -1 in the snapshot but Abitazioni from dati(). They should also check that the report data matches the captions exactly.